When the terminal's picture gets garbled, for example by output from another program, a dropped connection or a window that was partly repainted, there is no way to get the page back short of resizing the window. Pressing Ctrl+L at any key prompt should redraw the whole page, as users expect from terminal programs. Any screen that already uses Ctrl+L for something of its own should still receive the key.

Today ReadKeyPair shows the page with Refresh and returns whatever the keyboard gives. Refresh only sends what the terminal is believed to lack. If the terminal's real contents differ from that belief, nothing repairs them until CheckSize sees a size change. The curses side already knows how to throw its copy away and draw everything, but that logic lives inside the resize path. So I need a Redraw on the Terminal interface. In curses it is the old tail of CheckSize: re-read the size, clear the shown state, clearok. CheckSize then just calls it. Console forwards Redraw when it is opened, and the test terminals need an override as well. Screen gets its own Redraw, which does a Refresh and then asks the terminal, if there is one, to send everything.

I hook Ctrl+L in ReadKeyPair, the one place every prompt reads a key, instead of in each view. The key is still returned, so callers that give Ctrl+L their own meaning keep working. The redraw happens after the key is read, which gives the terminal a correct picture before the caller reacts. Since Ctrl+L is the control character 12, I compare key.ch with a named constant, kCtrlL. A test should feed Ctrl+L to ReadKeyPair, check that the terminal's redraw counter goes up once, and check that the key comes back unchanged. It should also check that ordinary keys cause no redraw.